The panel window test spells out the full `qelvar::test::` prefix every time it uses a shared test helper: the temporary home directory, reading the set-up file's bytes, and writing it back as text. Most other test files in the project already import that namespace once. This one should match them, so the close-box test reads more easily and looks like the rest of the suite. The test's behaviour and assertions must not change.

At the top of the file there are already namespace-level `using` declarations for the panel namespace and for `FakeSound` and `Readiness` from the audio namespace. The fixture and the close-box test still write `qelvar::test::TempDir`, `qelvar::test::readBytes` and `qelvar::test::writeText` in full. The panel model test and the graph tests already use `using namespace qelvar::test;` and call these helpers by their short names. The long prefix also forced the `writeText` call onto two lines, so it is the main thing making this test harder to read than the others.

I'll add `using namespace qelvar::test;` next to the existing `using` declarations and drop the prefix at every call site. The alternative is one `using` declaration per helper, which would match the `FakeSound` style, but it means keeping a list in sync as helpers get added, and it would differ from the files I'm bringing this one in line with. I need to check that nothing in the panel namespace is also called `readBytes`, `writeText` or `TempDir`; a clash would make calls ambiguous or quietly pick the wrong function. Without the prefix, the `writeText` call fits on one line. This is purely a readability change, so passing tests only show that it compiles and still passes.